A NUL byte in the input to nubora-qr ends the QR payload early, so the code silently carries less than the user gave. This is the case for stdin, and the same problem reaches the screens through opened data files. The tool should instead reject the input with exit status 1, write no image, and name the character position of the NUL so the user can find it and remove it.

Today the entry checks only cover lengths, the allowed characters of a few fields, and empty values. Free text, mail subject and body take any byte, NUL included. The encode adapter hands the payload to the engine as a C string, so everything after a NUL is dropped without any warning. I'm adding a final rule to the entry checks that fails with kUnencodableChar at the first field holding a NUL, rather than stripping NULs. Stripping would change the user's data without telling them. The failure carries the NUL's position counted in CP932 characters, and a new CheckFailureMessage fills in the "%d" of the message. That way the CLI and the screens share one text.

For nubora-qr, the test pins the exit status of 1, the absence of the output file, and the positioned message. Input "ab\0c" should report character 3.